Several end-to-end test files each define their own copies of the menu step counts used with ChooseFromMenu, for example Options, Print, the exports and the View toggles. When the menus change, these copies drift apart. The counts for each menu entry should be defined once, next to ChooseFromMenu, so that every scenario reaches the same entries.

Today this themes-and-options test file declares its own OptionsSteps as -1 (the Tools menu's last entry) in an anonymous namespace. It also has a second anonymous-namespace block with ExportToTextSteps as 9. Other scenario files repeat the same numbers. The print-and-export file goes further: it redeclares PrintSteps inside individual tests and keeps a PendrillaxSteps that is the same number as ExportToPendrillaxSteps. Any reordering of a menu would need edits in every copy, and one copy could easily be missed.

I'll gather the counts into the shared header that already holds ChooseFromMenu, as inline constexpr ints grouped by menu (File, View, Tools), with a comment that names each entry. Then each local copy goes away, including the one in this file. Because the names and values stay the same, OpenOptions and the export test should compile unchanged against the shared ones. Where a file used a different name, like PendrillaxSteps, the callers change to the shared name. I also need to check that this file's includes reach the header, and that no leftover local copy now conflicts with the shared names.